Manual recordings can't be picked out in the recording list. The window has category buttons for driving, event, parking and all, but none for manual recordings. Add a manual button in the row of category buttons, visible in the window layout and hidden in full screen like the others. Clicking it should list only the manual recordings. Separately, when a capture can't be saved, for example because the folder doesn't exist, the message should name each image file that wasn't written. Today the user can't tell which files are missing.

Today `Layout` in the main dialog shows a fixed set of controls only in window mode. Its category entries are event, parking, driving and all, with no manual category. So nothing in the layout lets the user filter to manual recordings. The fix belongs with the existing category buttons. A new button gets the same window-only treatment, so the full-screen switch hides it automatically, and it joins the filter path the other categories already use. A separate menu or list filter would need its own show and hide rules.

The placement to pin down is five buttons side by side at y 39, each 65 by 24. Driving sits at 648, event at 713, parking at 778, manual at 843 and all at 908. Each sits 65 to the right of the last, so manual fits between parking and all with no gap or overlap. The test should check every button's exact geometry and visibility before going full screen. After entering full screen it should check all five are hidden. After returning it should check manual is visible again, so a forgotten entry in the window-only set shows up as a failure. Clicking manual should make the shown category 3. Every listed row should contain "MANUAL_", and the test must assert the list isn't empty first so the loop can't pass on zero rows.

For capture, the existing test already loops over cases that write a front image and, when the case has a rear camera, a rear image. I'm adding a failing round to the same loop: capture into a "gone" subfolder of the temp directory that doesn't exist. The message must contain the full front path. It must contain the rear path exactly when the case has a rear camera. A single-camera case shouldn't mention a rear file it never tried to write. How the capture code builds this message still needs a look. It probably reports a generic failure today rather than listing paths.

The resume test already covers a capture that leaves no front file while the recording is closed. There the message should also name the front path. This pins down that the unwritten-file wording appears in that path too, not only in the missing-folder case.

Other parts move with this. The manual button needs its skin images, in Korean and English versions like the other category buttons. Its id has to be registered in the control ids. The message text probably needs a translated string. These come from other files, so the tests here only assert geometry, visibility, list filtering and the file names in the message. They don't check exact message text.